The assertion code has two separate helpers named issueInstantText. One, in the assertion side, gives UTC whole seconds. The other, in mica, gives UTC with milliseconds. They share a name but produce different formats, and each lives beside the code that happens to use it. Both generators also read the system clock and make UUIDs directly, which makes them hard to control in tests. I want the UTC timestamp formatting gathered in one shared time utility, with names that say which precision they produce. The existing unit tests should keep checking the same outputs and errors against that shared place.

Today the assertion generator's build stamps IssueInstant by calling assertion::issueInstantText on std::chrono::system_clock::now(). It gets its id from platform::randomUuid. The mica module defines its own issueInstantText, which floors to milliseconds and snprintf's "%04d-%02d-%02dT...%03dZ", and its genereUUID goes through platform::generateGuid and guidText. Two functions with the same name but different precision is confusing. Having both read the clock and the UUID source directly leaves nowhere to intercept them.

My plan is to move the formatting into the utils time module as utcSecondsText and utcMillisecondsText. utcSecondsText gets a sys_seconds overload that raises "time_t value out of range" outside the representable date::year range, plus a time_point overload that floors to seconds. The generators will call core::now() and core::newUuid() from the core seams. genereUUID becomes a try/catch on std::system_error that logs the error code as before. I'm putting them in utils rather than keeping one copy in assertion, because mica does not belong to the assertion side and the utils time file already holds the other stamp helpers. Naming the functions by precision removes the clash. The mica header's issueInstantText declaration has to go, and the mica source file's date/date.h include is no longer needed there.

In this test file, every call to assertion::issueInstantText has to become utils::utcSecondsText, and the include has to switch to utils/time.h. The tests should still pin down that sys_seconds::max() and ::min() both throw a runtime_error with exactly "time_t value out of range". They should also check that 999 ms past 1709283907 truncates to "2024-03-01T09:05:07Z" rather than rounding. The OwnAssertion test should keep accepting either the before or after second, since the clock can tick during build.